The presolve-loss benchmark's table is hard to read and partly misleading. The "wrong+", "wrong-" and "beyond" headers mean nothing without reading the source. "beyond" counts problems whose known solution is out of reach of double arithmetic, when the useful count is the problems that have a reachable solution yet are solved neither way. "show" hardcodes six families, and a negative family number indexes out of range. Seeds are printed only when a family has failures. I want clear column names and a useful count, seeds listed for every family, "show" safe for any family number, and the matrix printed as the solver reads it.

Today the program prints one row per family. It shows run, on, off, lost, infs, then "wrong+" and "wrong-" for points that fail the check with and without the presolve, then error, then "beyond", which is filled from `tally.unresolvable`. The first seeds come from `DescribeLosses`, and they are printed only when `tally.failures() > 0`. The names "wrong+" and "wrong-" force the reader to guess which sign means presolve on. "beyond" only measures how the problems were generated. It says nothing about the solver. The count I care about is the set of problems that have a known, reachable solution but that neither solve finds. Those are the cases where both paths are weak, not just the presolve.

So I rename the columns to "w.on", "w.off" and "unsolv". The first two fit in five characters, so their format widths drop from 6 to 5 in both the header and the row format. The widths in the two strings have to match or the columns drift. The last column reads a new `tally.unsolved` field. That means the tally in the fixture header has to gain that field and count it: a known solution within reach, and neither the on solve nor the off solve marked solved. It probably replaces `unresolvable`, which should be checked there. `DescribeLosses` should also list seeds for the unsolved kind. The header comment now points to that fixture for the exact meaning of each count, rather than repeating it.

I print the seed line for every family without the `failures()` guard. A family whose only trouble is unsolved problems would otherwise show nothing. Whether `failures()` already counts unsolved ones needs a look, but printing unconditionally sidesteps the question. It does mean `DescribeLosses` must give a sensible line when there is nothing to report. I need to confirm that, or adjust it.

For "show", the family index is `atoi(argv[2]) % 6`. The literal six silently goes wrong if a family is added or removed. A negative argument gives a negative remainder and reads before the array. I'll cast the argument to `size_t` first and then take it modulo `std::size(kLossFamilies)`, which needs `<iterator>`. After the cast, any input lands inside the array. A negative number wraps to an odd but valid family rather than an invalid read, which is acceptable for a debugging command.

The problem dump also moves into its own `PrintProblem`, so `Show` only draws, prints and solves. While there, I change how a dense entry is rebuilt from the column-compressed matrix. Today it sums every stored entry for row i, so duplicate entries would add up. I make it keep the last matching value instead, on the assumption that this is how the solver treats duplicates. I should confirm against the matrix loading code that the last entry really wins. If it does, the dump shows what the solver actually sees. If entries are never duplicated, the two approaches agree anyway. The label "beyond the arithmetic" becomes "beyond reach", to pair with "within reach".

A test belongs on the tally rather than on the printing. A problem with a reachable known solution that fails both solves should count as unsolved and appear among the described seeds. The same problem solved by either path should not count. A problem with a known solution that is out of reach should not count either. The family selection for "show" should map 6, -1 and 0 to valid families.